In the dispatch window, the 打印 (print) and 预览 (preview) toolbar buttons do nothing useful. Both only show "发货单打印尚未提供。", so staff cannot print or look over a shipment's manifest. Wanted: 打印 prints the current shipment's manifest with the waybills loaded on it, and 预览 shows that same manifest in the report window. The existing refusal for unsaved changes should stay.

Today TFmFhgl::printManifest takes no arguments, and both the 打印 and 预览 commands call it. It returns when there is no shipment and refuses with a message when the shipment has unsaved changes. Otherwise it only shows a "not provided" notice. Because both buttons share one argument-free call, the method has no way of telling print from preview. So the first step is to pass an output mode, and to update the header declaration to match. The registration window's printBill is getting the same shared printing helper. To stay consistent with it, I want to use the shared bill-printing entry points and not write a report path of my own here. OutputBill picks print or preview, and FillManifestReport fills the editor from shipments() and the loaded waybills in m_loaded. The hasShipment and unsaved-change guards stay in front of the call.

Edge cases to think about: a shipment with more waybills than fit on one page has to run over several pages. Each page should carry the shipment's data and the same total. The temporary report-pages folder should be removed afterwards, also when printing fails. A test should pin this down. For example, 25 waybills at ten a page give three pages, each page's text holds the expected fields, and no job folder is left behind. The test should also check that preview opens the report window and does not print.